The test support code is wordier than it needs to be. The window and form accessors carry throwaway locals, and the running-program helper's one-line members (destructor, restart, window) are split between header and source. I want this compact and readable with no change in behaviour, so tests stay easy to follow.

Today quoteForm() and brokerWindow() each store mainWindow() in a local, check it for null, and then ask it for the form or broker window. illustration() does the same with quoteForm(). When there is no form, it resets a static empty Illustration to {} and returns that. I am collapsing the first two into a single conditional expression that calls mainWindow() twice. That is only sound if mainWindow() is a cheap lookup with no side effects, which is probably true, but I should confirm it. In illustration() I am moving the declaration into the if condition. The empty fallback, and resetting it on every call, have to stay exactly as they are.

In the helper class, the destructor calling stop(), restart() doing stop then start, and window() returning mainWindow() all become inline in the header. For window() to be defined there, the header has to include support/windows.h, and the forward declaration of MainWindow can then probably go. The source file drops that include. I also mean to drop its ui/langstring.h include, which first needs a check that text() does not rely on it. No behaviour should change, so the existing tests, including restart flows and illustration() with no window, are what guard it.